The create-archives and copy-archives operations each carry their own copy of the same per-table run loop: the hourglass, the progress bar and panels, the stop at the first error, and the closing message. The two copies can drift apart. The loop should live in one place so both operations behave identically.

Today TCrt_Archivi::FormActivate and TCpy_Archivi::FormActivate each run the same sequence. They hold a WaitCursor and call startRun(count). Then they loop n from 1 to count, doing the table's work and calling tableDone(n, count, name). They catch std::exception into an optional failure. Once the hourglass is released, they show either the error box or the done message, falling back to "No function." for an empty list. Only the per-table body and the done text differ, and even the done text is spelled differently: "successfull" in one, "successful" in the other. I move the whole sequence into ProgressWindow as a protected runTables. It takes the table list, a callback that receives the zero-based index, and the done text, and it returns whether the run succeeded. I make startRun and tableDone private so subclasses can't rebuild the loop by hand.

I keep the dialog outside the WaitCursor scope, as it is now, so the hourglass is gone before the box appears. Each caller still passes its own done string, so the wording users see stays the same. TCrt_Archivi needs the return value for Succeeded. Both callers still call reportInexact after the run. Tests should pin down the empty list giving "No function.", an exception in the middle stopping the remaining tables and returning false, and the panels following each finished table.